Several chart tests spin the Qt event loop exactly once and then assert on what the chart shows: the legend markers and their visibility, the number of points that reached the view, and how many pixels are drawn in each series' colour. That single pass is not always enough. Work that is queued or coalesced may still be pending, so the tests can fail at random on a loaded machine. Each test should wait until the state it checks has actually come about and then assert on it. It should not depend on one pass happening to finish everything.

At present each of these tests calls QCoreApplication::processEvents() once and then checks its expectations. That pass only delivers the events already queued when it runs. The chart's updates can take more than one turn of the loop. Points added one by one are meant to reach the view together in a single change. The legend layout settles after show(). Repainting after adding or removing series is scheduled. So one pass can return before the view has its 2000 points, before the hidden series' marker is invisible, or before the repaint puts the line and bar colours on screen or clears them.

I'm replacing each single pass with vrn::test::Eventually. The project probably already has this polling helper, and other tests are switching to it in the same way. A fixed sleep or a loop with a hand-picked number of passes would still be guesswork. Eventually keeps processing events until a condition holds or a limit is reached, and the existing assertions then report what went wrong if it never does. The condition for each test matches its check. For the legend, four markers with the second one hidden. For the view, a count above zero, which still leaves the test able to catch a partial batch, because the check that follows expects exactly 2000 and expects the added signal not to have fired. For the drawing, both colours above 50 pixels, and after RemoveAllSeries both at zero.

Order matters in the drawing test. The palette colours have to be computed before the wait, so the wait now comes after them. The assertions that follow are unchanged, so a real regression still fails. In the view test I wrap the wait in EXPECT_TRUE so that a timeout shows up on its own.